When a scan resolves imports, it knows each file only by its literal module path. So `import shop.orders` in a project laid out under a top-level `src/`, or an import of a package `pkg` (its `pkg/__init__.py`), does not reach the project file it names. The scan should link these imports to their files so the import graph is complete.

Today `Vurav::scan` fills the `scan::ModuleMap` inline while collecting `FileKeys`. It inserts each file under its `module_path` only, with a later file replacing an earlier one. A file at "src/shop/orders.py" is keyed "src.shop.orders", and a package is keyed "pkg.__init__". Python code, however, imports these as "shop.orders" and "pkg", so those lookups miss. I want the map built by a dedicated function in the edges code, next to the import resolution that reads it, and the scan loop reduced to gathering keys and calling it.

Some files get extra names. A file under a top-level "src/" folder also goes under its module path with the "src." dropped, and a package's "__init__" module also goes under the package's dotted path. Only a leading "src/" counts, so "lib/src/x.py" gets no extra name. A bare "__init__" yields no empty name. Extra names must never take a name that is some file's own module path. Among extra names, the last file in walk order wins. Tests should pin each of these rules and check the map's exact size. They should also check that relative, package and absolute imports from a `src` layout reach the right files.